The tool that prints a Markdown table comparing the elapsed time the window shows against the call length the library measured for itself should stop leaning on the test suite's fake window and the window's failure-reporting helper. It should also follow the project's move to flat header names, without the runs/, window/ and picking/ prefixes. The measurement program should stand on its own with only the pieces a compress run needs. It must still report a failed run on stderr and exit with status 1, and the numbers it prints must be unchanged.

Today the tool builds a FakeWindow from support, sets its source to a "spin:N" path and its dest to the target, and runs CompressBtn_Click through reportFailures. It then checks the fake's collected errors, joining them to stderr and returning 1. The shown time comes from the fake's caption for StatisticsRow::CompTime with the trailing six characters chopped off. That ties a measurement program to test scaffolding. Its includes also use directory prefixes that the rest of the project is dropping. CompressRun, Module1, Form1 and the others are all switching to bare names like "Clock.h" and "RunError.h".

Instead of keeping the fake, I'll write a small WindowState subclass local to the tool. It holds source, dest and time strings. text returns source for PathField::SourceFile and dest otherwise, setText writes dest, and setCaption keeps only the CompTime caption. The pointer, repaint and showError hooks do nothing, and Dlg aborts, since a compress run should never open a dialog. Rather than route failures through reportFailures and read them back, I'll call CompressBtn_Click directly and catch RunError, printing its description() and returning 1. One thing to watch: reportFailures probably handles more than RunError, since it includes <new>. Any other exception will now escape and end the process, which is acceptable for a measuring tool. I still need to check whether the run ever reports a problem through showError instead of throwing, because that message would now be dropped silently.

The table logic stays as it is: the warm-up run at -1 and errors and excess against lastCall(). The time is still read by chopping six characters before toDouble. The includes switch to flat names, adding <cstdlib> for std::abort. To check it, a quick run should still print a table, and a bad target should exit 1 with the RunError text on stderr.